The regulated-verse check misjudges well-known poems. Its rhyme summary names the 词林正韵 part even when every foot sits in one 平水韵 rhyme, which is the book shi are judged by. It also fails poems the handbooks accept as regulated: 特拗 lines, neighbouring rhymes, a rhymed first line on a character with both tones, and an unrhymed first line in an oblique-rhymed quatrain. Ancient-style quatrains that break 粘 or 对 should name the break. The check should read these the way the handbooks do, so users get the same verdicts that they get from those books.

For 早发白帝城 the bundled-data test still expects the summary "韵脚同属 词林正韵 第七部". For a shi that is the wrong book to quote. 间, 还 and 山 all fall in 十五删, and 平水韵 is the book the handbooks use for regulated verse. 词林正韵 should only come in when the feet share a part but not a single rhyme. With that ordering, the three oblique-rhymed quatrains should report 十七篠, 九屑 and 二十二养, and the old 第八部-style parts go away.

Those quatrains are also where the notes are thin. The test expects `r.notes.empty()` for 春晓, 江雪 and 鹿柴, but the comment above them says they break the joins: 粘 of the second couplet for the first two, and 对 for 鹿柴. Those breaks should appear as notes, "第3、4句失粘（第二字与第2句平仄相反）" and "第3、4句失对（第二字同为仄声）". 鹿柴 needs extra care because 闻 reads both ways. Only the second couplet's 对 fails, so a both-tone character must not be counted as a clash. The engine test where 兼 "leaves 粘 and 对 unjudged" pins the same rule at the unit level.

Next come poems that should pass outright, with `r.ok` true. 过故人庄 and 宿建德江 open with 平平仄平仄, which is 特拗. This is a recognised licence, not an error, so it should come back as a note such as "第1句特拗（平平仄平仄）" and the pattern should still match. 竹里馆 is oblique-rhymed and its first line is unrhymed; it should get the 仄起首句入韵 title with no notes. 月夜忆舍弟 rhymes its first line on 行, which has both tones, so the level reading has to count as the foot and give 八庚 with five feet. 回乡偶书 mixes 衰 (四支) with 回 and 来 (十灰). That is neighbouring rhyme, so it should pass with "邻韵：衰 四支，回、来 十灰" and a summary that names 第三部. Its last line, 仄仄仄平平仄平, is 孤平自救 and should be noted, not failed.

There is one way of comparing feet that the code itself suggests, and I want to avoid it. shiSameYun checks each foot against the first one. With neighbouring rhymes or a stray foot early in the poem, that picks the wrong anchor. The engine tests are moving to "the rhyme most feet share", with the off foot named even when it comes first. So I am pulling the group test out into hitsShareGroup, so that tallying can reuse it on hits that have already been queried, instead of looking each character up again for every pair.

On edge cases: a foot that has a 词林正韵 part but no 平水韵 rhyme (the 动 case) should fall back to naming the part, with no 邻韵 note. For notes that carry order, such as 特拗 on lines 1 and 5 of the 律诗, the order should follow the lines. For 回乡偶书 the 邻韵 note should come before the 孤平自救 note. I compare notes as whole vectors so that an unexpected extra note fails the test.

In this file, I merge the two tables into one struct, ShiPoem, with a notes vector. I replace the empty-notes assertion with an equality check against the expected notes, and I add a loop over the regulated poems that asserts `verifyShi` succeeds and checks ok, format, summary and notes. The tune-side rhyme tests change in their own file.